The static-analysis run flags every `std::rand()` call in the scene-object setup under cert-msc50-cpp. These calls deliberately draw from the game's single fixed random sequence, which must stay as it is. The warnings should be silenced with the reason stated.

In this file, `drawDirection` calls `std::rand()` twice, once for `dirX` and once for the value that sets `dirZ` and can flip `dirX`. `makeObjectWithPeriod` calls it once more for `period`. clang-tidy reports each of these under cert-msc50-cpp. Switching to `<random>` would make the warning go away, but it would replace the one fixed sequence the whole game depends on. The order of the calls matters too: object directions and periods, plus probably the snow particles elsewhere, all come from that shared stream. So I'm keeping the calls and adding a `NOLINT(cert-msc50-cpp)` with a short reason on each line. That scopes the suppression per line instead of turning the check off everywhere.

No code behaviour changes, and the call order and arithmetic stay exactly as they are. The particle code uses the same suppression text, so the wording should match it. A test could seed the generator once and confirm that objects still get the same `dirX`, `dirZ` and `period` values. The lint run should come back clean for this file.